Several test files each keep their own copy of the same polling helper, which waits until a condition holds or a timeout passes. Some also keep duplicate builders for the Ruler summary log line. The tests should share one definition of these waiting helpers, so the copies cannot drift apart.

This test file defines its own `eventually` template. It polls `done` every 10ms on the steady clock and returns false once the deadline passes, with a default timeout of 30s. At least one other test file carries an identical copy. Two files also hand-build the same "Ruler: luminous rules: updated …, off …, unchanged …" string in a local `summary`. The duplication is the only problem. The behaviour is fine, but any tweak to the interval or the timeout has to be made in every copy.

I will move the helper into a shared test header, `wait_util.h`, and include it here. This file's local `eventually` goes away, so callers keep the same name and the same defaults. I still need to check that the shared version keeps the 30s default and the 10ms sleep, and that it is reachable where these tests call it inside the anonymous namespace. The other test files that drop `eventually` or `summary` include the same header. Every test that relied on the local definitions should still compile and pass unchanged.